Importing a large notes file costs too much memory. The import parses the whole file into one document tree before it sorts notes by page. That tree is about ten times the file, so for 300,000 notes the import's peak memory is well over ten times the file's size. The import should instead take the file's entries one at a time, so its peak memory stays within a small multiple of the file it reads. The benchmark should then measure against that goal: at most three times the file's size, with the file itself counted as one.

The benchmark's second part writes 300,000 short notes on 300,000 pages to a file. It runs each step in a child process and records the step's time and the rise of its resident set. The steps now are "read", "writes" and "import". "read" is a bare read and parse of the whole file as one document. The target compares the import's peak with that parse's peak, at most 1.25 times, which the header comment puts at about fourteen times the file. That target only made sense while the import also built the parsed tree. The import is changing to parse entries one at a time through a streaming reader, so the tree is no longer something it has to carry, and the comparison stops being a meaningful limit.

I'll restate the target in terms of the file: the import's peak within three times the file's size. Holding the file's bytes in memory already accounts for one of those three. The printed summary has to match. It should report times the file against a target of at most 3, and still give the ratio to the one-document parse for context, now labelled as that parse and not as a target.

To make that context honest, I'll add a "bytes" step that only reads the file and checks that it is not empty. That gives the floor any import must pay. I'll keep "read" but rename its label to "read and parse as one document", since that is now the tree the import avoids. "bytes" and "read" are both bare, so neither opens the Library. The check in oneStep becomes a single flag covering both, and the early return for a failed open then applies only to steps that actually need a store.

Each step still gets its own user database, named from the step. The "bytes" child therefore gets a database file it never uses, which is harmless. The loop order puts "bytes" first. parsePeak is still captured from "read", probably by its step name in the loop body, and importPeak ends up as the last step's value, so putting "import" last still matters. I'm also correcting the header's file-size figure to about 15 MB. I should confirm it against what the run prints as fileMB and not trust the old 17.

What this benchmark pins down is the ratio of the import's peak to the file size, not to the parse. A regression that rebuilds the whole document would push that ratio back past ten and fail the target visibly. The streaming reader itself still needs its own tests. Those should cover a malformed entry partway through the file, a missing notes member, and non-object entries, which the removed objectEntries rejected as a whole. I need to check that the new reader treats them the same way.